When delivery notes are turned into a deferred sales invoice, a customer's note that has no payment code of its own produces an invoice with no payment. The invoice editor would propose the customer's code in that case, so the two paths disagree. The invoice head also gets no due date, and the journal head does not record the invoice's payment code. Notes without a code should take the customer's code and be grouped with notes that already name it. A sale should fall due on the first due date of its payment, counted from the invoice date. Moved rows should also take their new identity exactly as the script-callable SWAPBLFT gives it.

Today `Planner::run` reads each ticked source document's rows and stable-sorts them by `groupKey` before numbering. Each note's `payment` is used exactly as read. `moveRow` writes that payment into every row's CODPAG and calls `identify`. For non-description rows it then sets NMAGAZ, the row letter, the party kind and code as DESCR, and negates QUANT when the target is negative. `headRow` copies the first source's payment into the head but sets no due date. `addJournal` takes `journalOf(r)` for head and article rows as they are.

The payment gap comes from reading the payment too literally. A customer's note with a blank code reaches the invoice blank. The invoice editor's `proposePaymentCode` instead looks the customer up in `ana` and takes TIPPAG, or "001" when there is none. That lookup is moving into a shared `common::customerPaymentCode`, so I can call the same rule here rather than keep a second copy. I'm adding `givePayment`. It acts only for a sales target (class V or S), only for party kind "C", and only when the trimmed payment is empty. I run it over `read` before the stable sort, not inside `moveRow`. That way `groupKey`, which probably includes the payment, puts such notes together with the notes that already name the customer's code. Filling the code in later would leave them in a separate group and issue a separate invoice.

For the due date, only class 'V' gets one in `headRow`. It is the front of `dueDates(rt_, first.payment, req_.date)`, so it is counted from the invoice's date and not from the notes' dates. I still need to confirm that `dueDates` always returns at least one date for any code, including the fallback. Otherwise `front()` on an empty result breaks the plan. In `addJournal` the head record's `counterpart` becomes the head row's CODPAG, so the journal carries the invoice's payment. That means the record can no longer be const.

The row rewriting is duplicated in `OrderPlanner::group` and is needed by a script function, SWAPBLFT. So I'm putting it behind `targetIdentity` and `swapBlFt` in a shared header, not extending `identify`. `moveRow` passes the target, the new document number, `req_.date` and `plan_.target.negative`. The order planner passes false for the negative flag. `swapBlFt` has to reproduce the split the current code makes. Every row gets the new date, type, number and class. Only article rows get the warehouse, the row letter, the party as DESCR and, when asked, the negated quantity. A description row keeps its own warehouse and text. Since DESCR now comes from the row's CLIFOR, the order planner sets CLIFOR before the swap. I should check that rows moved in this file already carry the right CLIFOR. The totals still accumulate only for non-description rows.

Other pieces go with this. The invoice editor switches to the shared payment helper. The transform screens register SWAPBLFT. The order planner adopts the shared identity. I'll keep `identify` only if it is still used elsewhere.

Tests should cover the following. SWAPBLFT on a copy of `mag` rewrites an article row fully, with the quantity negated, and leaves a description row's warehouse, description and quantity alone. For the payment, parameterised cases should mix notes with their own codes and blank codes against the customer's TIPPAG. Each case should check how many invoices result, the payment each carries, and the first due date computed from the invoice date for codes with different instalment rules.